Several of our end-to-end test sources, including the puzzle-command tests, no longer match the project's formatter. Some lines run past the column limit. Calls that take a lambda as a middle argument, such as the TypeUntil and WaitFor helpers, are wrapped by hand in a way the formatter would not produce. There is also a stray double blank line. A formatting check therefore flags these files, and every later edit picks up unrelated whitespace churn. I want the tests reformatted to the project style without changing any test's behaviour, arguments or expected messages.

The puzzle-command end-to-end tests work, but their layout drifts from what the formatter emits. One assertion on the solve output runs too long. So do several entries in the BadInputGetsOneLineAndStatusTwo table, which pair argument lists with long expected error lines. So does the StartOnPuzzle call in ThePuzzleOfTheDayIsPlayed. The TypeUntil calls in StartOnPuzzle and SolveOnceAndQuit pass a lambda between the keys and the description. They are hand-aligned under the opening parenthesis, or they close the lambda and append the description on the same line. The formatter lays these out differently. The same pattern turns up in the terminal-fault, search and files tests, so this is a sweep over the suite rather than a fix to one file.

The cause is plain drift. These lines were written or edited without running the formatter, so the tree no longer matches its output. I am not changing logic. I am applying the formatter's own layout so that a later format run changes nothing. The limit looks like 100 columns, judging by where the new wraps fall, but I go by the configuration rather than eyeballing it.

I could hand-tidy only the overlong lines and leave the lambda calls alone. Then the formatter would still rewrite them the next time anyone touched these files, and the noise would come back. So I take the formatter's result as it stands. That includes its style for a lambda in a non-final position: break after the open parenthesis, and put the keys, the lambda and the description each on their own line, or the keys and the lambda together, with the description too, when they fit. The random-bytes piece table in the terminal-fault test becomes a column-aligned grid. The extra blank line between two tests there goes away.

The one place that needs care is the long string literals. The formatter splits them into adjacent literals, for example the check-character message now breaks after "does not " and again after "match (a ". Adjacent literals concatenate at compile time, so the expected message stays byte for byte the same, as long as each fragment keeps its trailing space. I check each split to confirm no space is lost or doubled. "does not " must still run into "match (a ", and "reads " into "(up to 1)\n". The split points look odd, but they are harmless. The escape sequences in the piece table only move between lines, so the vector keeps the same elements in the same order, and the random sequences built from it with a fixed seed stay the same.

Nothing outside the test sources has to change. The helpers they call keep their signatures, since only the call layout moves. If the project has a format check in its build or CI, it should pass on these files afterwards. Whether other test files still carry the same drift needs a separate look.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite running exactly as before, especially the bad-input table, whose expected messages are compared as whole strings. A mis-joined fragment would fail there at once. Running the formatter in check mode over these files should then report nothing.